The information panel formats a player's score and credit with its own private number-to-text helper. Other parts of the UI probably format numbers their own way too, so values can look different from screen to screen. The panel should use the shared forms number formatting so numbers look the same everywhere.

Right now InformationPanel::Show turns profile.score and profile.credit into text through a file-local ShortestText. It calls std::to_chars into a 32-byte buffer and returns the shortest string that reads back as the same double. That is correct, but it is a one-off. The forms layer probably has, or is getting, a NumberText helper meant to be the single place numbers become display text. Keeping a separate copy here lets the panel drift from the rest of the UI. So I will drop ShortestText and the <charconv> include, and call forms::NumberText for both fields. The integer counters keep using std::to_string.

I still need to confirm that forms::NumberText takes a double and that this file already includes its header. I also need to check how its output compares with shortest round-trip text. Whole numbers such as 100 and fractional values could come out differently if it rounds or pads. A test should set known score and credit values, including a whole number and a fraction, and check that the panel shows exactly what forms::NumberText produces.